The overview window's heading about the tightest area is misleading. It can pair a level taken from one horizon with a figure from another: for example, it calls an area very tight while quoting a calm wide-area reserve. It also never says whether the reading is for now, today or tomorrow. The heading should name the area, the horizon, the level and the matching figure. When no area is tight, it should say so plainly, and it should note areas that could not be fetched. Outlook columns for areas with stale data should show the data's date, not "unpublished". At the window's default size, every column and header line should fit in view.

Today tightestText picks the row that tightestRow finds and describes it with the row's aggregate level and its lowestReserve. In the session fixture this produces "九州エリア（非常に厳しい・広域予備率 2.90%）". The "very tight" there comes from current usage of 97%, but 2.90% is the lowest reserve across horizons. The sentence mixes two readings and a user cannot tell which moment is meant. The cause is that OverviewRow keeps only a folded level and a folded minimum reserve. It loses which horizon produced the worst level and what that horizon actually read.

I want the row to carry that information: which horizon was worst and the reading behind it, as worstHorizon and worstReading. The heading can then quote exactly one horizon's usage or margin with its label (現在, 本日, 明日). I could parse the cell texts back into numbers, but that is brittle and ties the heading to display formatting. Carrying the reading is cleaner, and overviewRow already walks the horizons. When usage and reserve on one horizon land on the same level, the official reserve names the tie, as the alerts do. So "80 r4.5 r2.9" names tomorrow's 2.90% margin at the alarm level.

The horizon level should only consider values the row actually shows. When an area's outlook belongs to another day, the today and tomorrow cells now show that date, as in "（12月25日のデータ）". The old "まだ発表されていません" was wrong for those areas. The usage from those horizons must then be dropped before the worst level is computed, so a stale day's peak cannot drive the heading. The same applies when the outlook could not be read. I also need a failed flag on the row, so the heading can distinguish a fetch failure from calm.

Several edge cases need fixed answers. If every row is stable, the heading says "全エリア安定的". If some row failed and none is tight, it says "取得できないエリアがあります". A failed row must not hide a tight one: "x" next to 97.5% usage still names area 2 at 現在 with 97.50%. While any row is still awaited, the heading stays empty rather than guessing. An area that is only somewhat tight (92%) is not tight, so the heading reads "厳しいエリアはありません". I also need to keep reading exactly which threshold counts as Severity::Tight.

The fixture's expected heading becomes "九州エリア（現在 非常に厳しい・使用率 97.00%）", and the 関西 and 中国 rows gain their date texts. I will add a data-driven heading test. It builds rows from compact strings: a figure, or "r" plus a margin, "-" for unknown, "x" for failed and "w" for awaited. That way tightestText is tested without the network fixture. The builder's level logic lets the reserve decide whenever one is present, which is enough for these cases. Separately, the window should be 1000 by 540. Once shown, every header section must sit inside the viewport, and each line of each header label must be narrower than its section. That guards against truncated columns.

Finally, silentAreaHoldsUpNoOther waits 200 ms and then checks the requests, which depends on timing. I will instead click refresh twice and wait until both "tokyo" requests have arrived. The second request can only come after anything the first refresh would have asked for. The check that the window closed becomes a QTRY_VERIFY as well. Other tests in the project probably need updating for the new outlook wording and settings geometry, so I will check them too.